Holding S and 2 together during a level should give the health cheat: health and maximum health both go to 999, and the panel shows 999. Today the cheat is either missing or the 2 also switches weapon or moves the player. The chord should do the cheat and nothing else.

The test only exercises input through the harness: keyDown for S and the digit 2, a few steps, then keyUp. So the cheat has to be detected from both keys being held at once, probably in the same per-step input handling that already turns Caps Lock into the run/walk messages. The risk is that the digit 2 is also bound to a weapon slot and S to movement. If the cheat check just sits beside those bindings, one chord would fire the cheat and also change weapon or step the player. I think the cleanest fix is to check for the chord first and swallow both keys for that step, rather than trying to undo the weapon switch afterwards.

Edge cases: the keys stay down for three steps, so the cheat must not misbehave when it is seen repeatedly. Releasing the keys must not trigger a late weapon switch either. The panel's health has to be updated along with the attributes. The test checks Health, MaxHealth and panel->health at 999, and it checks that the player's heading matches the placement saved before the keys were pressed.